The main window only accepts plain `.osm` XML files. The open dialog filters to `*.osm`, and "add folder contents" picks up only `*.osm`. Most OSM downloads today come as PBF (`.pbf`, `.osm.pbf`) or as compressed XML (`.osm.gz`, `.osm.bz2`), so users have to convert them before they can work with them. I want the window to offer and collect those files as well, with an "All files" choice in the dialog. When a file fails on its OSM header, the run should end showing "Failed" and the log should name the file. A second error box should not appear.

The window is currently tied to one form of input. `CreateControls` sets a single name filter, "OSM files (*.osm)", and `AddFolderContents` calls `entryList` with the single pattern `*.osm`. That call uses `QDir::Files | QDir::Hidden`, so folders such as `sub.osm` are skipped and hidden files are still found. The file systems these extracts come from ignore letter case, which is why the pattern match does too. I take the dialog filter text and the folder patterns from the shared `osm_format.h`: `OsmFileFilter` and `OsmFilePatterns()`. That keeps the window, the command-line front end and the reader agreeing on which names count. I then add "All files (*)" as a second dialog filter, because the reader probably detects format by content, so a file with an odd name can still be read.

Header failures also need their own outcome. A header failure already shows its message box during the run, yet the tables still get written without that file's ways. That makes "Finished" wrong. I handle the new `rsHeaderFailed` status in `RunEnded`: the label says "Failed" and `r.Message` is appended to `Memo1`, since the log is where the file name appears. I do not call `ShowError`, because that would show a second box. That call stays limited to `rsFailed`.

Tests should check four things. The dialog's filter list should read exactly "OSM files (*.osm *.pbf *.osm.pbf *.osm.gz *.osm.bz2)" followed by "All files (*)". A folder scan should pick up `a.osm.pbf`, `b.PBF`, `c.osm.gz` and `d.osm.bz2` alongside the `.osm` files, while rejecting `e.gz`, `f.tar.bz2`, `z.osm.bak` and the `sub.osm` folder. After an old-header run the label should be "Failed", the log should name the file, and no error box should appear. Finally, running the bundled Monaco PBF from Go should finish with roads written.